The zk command-line tool cannot mark tasks as done, start a task, or carry unfinished work over to the next period. Users have to edit the files by hand. They want `zk done`, `zk start` and `zk carry-over` subcommands that take the usual folder, wait and confirmation options.

The `commands()` table holds every subcommand. Each entry has a name, a usage string and a handler such as `runPipeline`, `runSaveAs` or `runFreeze`, and those handlers are declared in a shared header next to `usageError`. A word like `done` is not in the table, so the dispatcher probably rejects it as unknown. The fix follows the existing pattern. I declare `runDone`, `runStart` and `runCarryOver` in the header, implement them in their own sources, and register them here. The usage strings reuse the `[--folder DIR] [--wait SECONDS] [--yes|--no]` tail so that help output stays uniform. `done` takes `--how HOW` or `--undo` as mutually exclusive choices, plus an optional `--date DATE` and one or more IDs. `start` takes a single ID and `--after-last`. `carry-over` takes no positional arguments.

The handlers need to enforce those shapes through `usageError`. That means rejecting `--how` combined with `--undo`, `done` with no ID, `start` with anything other than exactly one ID, and stray positional arguments given to `carry-over`. Tests should check that each name dispatches to its handler and that the help text matches these usage strings. They should also check that misuse returns `kExitUsage` and prints a "zk:"-prefixed message on stderr.